When a book is completed after the library closes it, the text around the captured rows and links is compressed in one go. All of it is gathered first, and output room for the worst case of the whole run is reserved up front. Sheets with a lot of such text therefore cost a spike of memory at the end. The same compressing logic also exists twice in this file. The result type is still called LinkPlacement, although it now reports on rows as well as links. Callers should use it as BookCompletion.

Today completeBook walks a sheet's stretches. Each plain text stretch, one that is neither data nor in rows, has its crc32 and raw length folded into the part's totals right away, and a string_view of it is pushed onto a run. When a data stretch arrives, or the part ends, deflatePieces compresses the whole run. It sizes its output to deflateBound of the run's total plus 16 bytes before it calls deflate even once. That is an allocation proportional to everything the run holds, made at close time. SheetLinks, meanwhile, already has a nested Stream. Stream buffers text in pending, compresses it once 256 KiB have gathered, and grows its output in steps of the larger of a quarter of the input or 64 KiB. It also keeps its own crc and raw count. So there are two compressors for the same raw-deflate job, and the one used at close is the less careful one.

I want one compressor. I'll lift Stream out of SheetLinks into a namespace-level DeflatedText beside the code that uses it, and delete deflatePieces. The header forward-declares DeflatedText, so it has to live in the excel namespace rather than the anonymous one. SheetLinks just swaps its member types. I prefer this to patching deflatePieces to allocate in steps, because that would keep two copies of the flush-mode loop that can drift apart.

In completeBook, run becomes a unique_ptr to a DeflatedText. It is created at the first text stretch after a compressed stretch. put hands it each text, and compressRun calls compress with Z_SYNC_FLUSH before a data stretch. The final call presumably still uses Z_FINISH. Since DeflatedText keeps its own checksum, the part's crc now comes from crc32_combine with the run's crc and raw length, instead of crc32 over each stretch. raw adds the run's raw, and packed adds the size of its out. The out buffer moves into made, and the run is reset so the next text starts a fresh stream. Two edge cases matter here. Before a data stretch I only flush if a run exists; the old code called compressRun unconditionally and pushed an empty piece. When compressRun runs with no run, it makes one. So a part whose last stretch is data probably still ends with a proper final deflate block. The old deflatePieces with no pieces never called deflate at all, so it would have emitted nothing for that case. Failure is read from run->failed after compress. The loop treats Z_BUF_ERROR as a retry with more room, not as an error.

Alongside this, I'll fold the duplicated shutdown of the compressing thread in CapturedRows into a stop(bool discard). The destructor calls stop(true), which clears queued jobs. finish calls stop(false), which lets them drain. finish will now also wake waiters on space, as the destructor already did; that should be harmless. I'll rename LinkPlacement to BookCompletion everywhere, including the writer's close, save, and the test name. That keeps it from reading as links-only, and the rows data is the reason this path now exists.

Other spots still need a look. Casts of pending.size() to uInt remain, so one gigantic single text stretch is still a limit worth keeping in mind. I should also confirm that the last compressRun in completeBook is reached exactly once per part.

Tests should check that a book with links and captured rows interleaved with text still opens, that the sheet part's stored CRC and size match its inflated contents, and that a sheet whose text exceeds 256 KiB round-trips. The existing refusal test should keep passing under the new type name.